The engine benchmarks still reach into the program state as if the circuit grid, levels and clock generators were top-level members, and they drive the engine by handing it the whole state plus environment. To click an open conductor end they write the cursor position into the state first. The engine and the circuit data are being separated, so the benchmarks no longer match. They need to drive the engine the same way the tests do now, passing click coordinates directly. Circuit construction, measurement and the results checks must stay unchanged so benchmark numbers remain comparable.

Today this benchmark builds its circuits through the sheet builder and then touches ProgramState directly. It sets clock phases through s.Clocks[0], writes markers through s.P(x, y), and reads results through s.Levels[0].Field(...). In the measurement loop it resolves each queued event's level through s.Levels too. The engine entry points it uses are PowerOnOff, Timer1_Timer, Timer2_Timer, Toolbar3_ButtonClick and InitSwitchOn. All of them take (s, e). Clicking works indirectly: Click stores x and y into s.CursorX and s.CursorY and then calls InitSwitchOn, which reads the cursor back out.

The need comes from the split between the circuit description and the engine. Circuit data such as Levels, Clocks, MaxX and the P accessor now sits under s.circuit. The engine functions now take a binding built from the state and the environment rather than the pair itself. InitSwitchOn takes the clicked coordinates as arguments. Because of this the benchmark no longer compiles as written. Its helpers BuildRippleCounter, CounterValue, BuildComb, CombHigh and SerpentineEndHigh, the Rig wrapper, Measure and BM_PowerOnLongChain all need to follow. The other benchmark and the engine tests are being moved the same way. I want this file to read like them.

For the engine calls I'll use EngineOf(s, e) from render/engine_binding.h at every call site, including inside the timer lambdas. That is preferable to keeping the binding as a member of Rig. The lambdas capture this and Rig owns s and e, so building the binding on each call stays correct. It also avoids holding a binding that could outlive or go stale against the state. Keeping a compatibility overload that still accepts (s, e) would also work, but it would keep the old coupling alive, and the tests are already dropping it. For clicks I'll pass x and y straight to InitSwitchOn and drop the cursor writes. The benchmark never needed the cursor for anything else, and the int arguments avoid the int16_t casts.

Several things have to stay exactly as they are. The timer-2 loop still creates std::max(1, Clocks.size()) timers, now counted from s.circuit.Clocks. SelectedClock stays on s itself, as do engine.CurrentEvents and engine.PowerFlag, because those belong to the UI and engine state, not the circuit. ClockCycles keeps its advance pattern of 11 ticks per phase, plus the two extra advances after stop. The conductor-event counting in Measure still checks Field.Contains before it reads the cell type. The power-on check still looks at Levels[0].Field(5, 2). A sweep of the file for bare s.Levels, s.Clocks and s.P references will catch any stragglers. I also need to confirm that the include of render/engine_binding.h is the one the other files use.

One thing probably needs a look. Elsewhere a components counter reads s.ElementCount(), and that accessor may have moved with the circuit too. Nothing in this file seems to call it, but the build will tell.

No new test is strictly needed. The benchmarks guard themselves with their state checks: BM_PowerOnLongChain calls SkipWithError when the power does not come on, and the counter, comb and serpentine helpers verify the end state. What matters is that these still pass after the move. A skipped or failed check would mean the binding or the coordinate-based click changed behaviour, for example a click landing on the wrong cell. The event and evaluation counts should also match what they were before, since the refactor is meant to change no work done per pass.